The failure tests for deleting a record and for saving a class accept a special outcome: the reload after a committed change fails, the engine-error box appears, and the change still counts as done. That leniency should go. A failed delete should report only "删除出错！". A failed class save should report "保存失败！", or the engine-error box when the class cannot be read for its rename. In every failure case nothing should be stored.

Right now both scenarios override `settle` so that an attempt counts as saved when the flow's own failure message is absent and the database already holds the final state (`allStored` or `storedNow`). Their `toldTheFailure` then requires `!a.saved` and accepts either the exact message or `toldEngineError(a)`. The effect is that a failed read after the commit is treated as a success, and the engine-error box is accepted as a report for it. The expected behaviour is now stricter, probably because that read no longer runs separately or can no longer fail after the commit. So I drop both `settle` overrides and let the base class decide saved versus not. I still need to check what the base class's default `settle` does.

For the delete, `toldTheFailure` becomes an exact match on the single "删除出错！" message. The engine error is no longer an accepted answer. For the class save I keep `toldEngineError` as an alternative, accepted in any case, though meant for the case where the class cannot be read for its rename. That happens before anything is written, so `nothingStored` has to hold there too, and the comment should say so. The tests should pin down that every injected failure produces exactly one of these messages and leaves the database untouched. For the delete, that means `stored(db)` still reads "1|报废" after a failure.